Skill discovery is slower than it needs to be. For every skill directory that has a `data/VERSION.json`, the scan builds a Python string from the file, hands it to `json.loads`, and only then takes the `"version"` entry out of the resulting dict. Most of these files are small objects with a plain version string, so nearly all of that work is wasted. I'd like the scan to get the same version value with far less overhead. Results must match what the Python code would give exactly, including for broken files, files that are not objects, and environments where `json` or the builtins have been replaced.

At present `read_version` looks up `json.loads` and calls `version_text`. That function checks that the file is a regular file under `kVersionLimit`, raising a ValueError otherwise, and then reads it through `fs.read_text`. The text goes to `loads`, and the caller then applies the same steps as the Python code: if the data isn't a dict it takes the broken-file path, and otherwise it uses `str(data.get("version", "unknown"))`. Every skill pays for a decoded Python string, a complete dict, and a method call, even when all we need is one scalar member.

I plan to read the bytes where they lie using the project's `JsonText` reader. When the root is an object and `"version"` is absent or a scalar, the result is the reader's `str()` of that scalar, or the `unknown` name when the key is missing. Arrays and objects are different: their `str()` is a repr of nested Python containers, which is harder to reproduce faithfully, so those files still go through `json.loads`. The same applies to anything the reader rejects or isn't sure of, and to any root that isn't an object. When I fall back, I decode the bytes I already hold with `fs.decode_text` so the file is not read a second time. I would rather do that than give `loads` a bytes object, because `loads` on str is what the Python code actually calls. This means `NativeFs::read_text` has to be split into `read_bytes` and `decode_text`. `read_text` stays as their composition, so existing callers see no difference.

The fast path is only allowed when nothing could observe the difference. That means the builtins are intact and the module's `json` global is the real module with the genuine `loads`, which `json_loads_is_genuine` checks. A monkeypatched `json.loads` has to be called exactly as before. I compute this in `may_read_json_natively` and pass it into `read_version` as a flag. I also gate the path with `if constexpr` on whether the filesystem type has `read_bytes`, so other Fs implementations keep using `version_text` unchanged.

Ordering and errors need care. `loads` is still looked up first, as the Python expression evaluates it. The regular-file and size checks now live in a separate `check_version_file`, and that check must run before `read_bytes` so a FIFO is never opened. Exceptions raised on the native path, including OSError from the read and UnicodeDecodeError from `decode_text`, stay inside the same try block and are classified as before: interrupts are re-raised and everything else marks the skill broken. The in-place result is only returned after the try block, and only when `read_in_place` was set.

While I'm in `scan_candidate`, I'll build the record through `make_record` rather than keyword arguments. It takes the current `record_type` and the five fields, name, version, runtime, root and version_file, in that order. It is declared in the detector header and lives in records.cpp. The packaging manifest loader is getting the same treatment separately.

Tests should check that `discover` returns identical versions both ways for these cases: a string version; numeric, boolean and null versions, where `str(1.0)`, `True` and `None` have to match Python exactly; a missing key, which should give "unknown"; array and object versions; a non-object root; invalid JSON; invalid UTF-8; CRLF text; and a file over the limit or not a regular file. Another test should patch `json.loads` and confirm it is still called once for each VERSION.json.